Opening the screen-cast portal session uses a single deadline for everything. That deadline covers creating the session and also the person answering the desktop's share dialog. Today that budget is a share of the recorder's 12 s start time-out. Anyone who takes more than a few seconds to pick a monitor gets a time-out instead of a recording. We also cannot tell when the dialog is about to appear.

Separately, when the cast closes we cannot tell whether the desktop ended it or the bus connection dropped. Users should get an accurate message for each case.

Right now ScreenCastSession::open computes one `deadline` from `timeoutSeconds` and hands it to every PortalRequest: CreateSession, SelectSources and Start. The caller passes kPortalSeconds (9 s), which is meant for quick D-Bus round-trips. But the desktop shows its dialog during SelectSources (xdg-desktop-portal-wlr) or during Start (GNOME, KDE). So the person's thinking time is squeezed into that same budget. The fix is to split the waits. CreateSession keeps the short `timeoutSeconds`. A fresh `answerDeadline`, computed from a new `answerSeconds` parameter, governs both SelectSources and Start. I compute `answerDeadline` only once CreateSession is done, so that slow setup doesn't eat into the person's time.

I also want to give the caller a hook that runs right before the dialog can appear. An `asking` callback is called just before SelectSources, which lets the service report that permission is being asked for. Because it may be empty, I guard the call. I considered two other approaches: widening the one deadline, or making separate deadlines for SelectSources and Start. I rejected both. The first keeps CreateSession loosely bounded. The second leaves unclear which step's budget the dialog spends, since that differs by desktop. A single shared answer deadline covers both requests and makes that question moot. The `cancel` eventfd still cuts both waits short, which matters because the recorder enforces the real two-minute bound. The service passes 130 s purely as a backstop.

For closing, watchForClosing's callback currently takes no arguments. In watch(), `closed_` is set either by the Closed signal handler or when the loop ends for other reasons, presumably bus loss. I'll add `closedByPortal_`. Only the signal handler sets it, and it runs on the watcher thread, so a plain bool is enough. onClosed_ then gets it as a `bool`. The header declarations change to match: the signature, the `std::function<void(bool)>` member, and the doc comments. The stream's handler also needs to distinguish "the desktop ended the screen cast" from "the session bus connection was lost".

Tests should check three things. First, a slow dialog answer succeeds within `answerSeconds` even when it exceeds `timeoutSeconds`. Second, `asking` fires exactly once, after CreateSession and before SelectSources. Third, a Closed signal yields `true` while a dropped bus yields `false`.